The CLI option headers, like much of the codebase, have hand-aligned trailing comments. The padding is uneven: some comments get extra spaces, others don't, so the style drifts from file to file. Every formatter run or small edit reshuffles that whitespace, which adds diff noise to reviews. The code should match the project's automatic formatting so that reformatting leaves nothing to change.

In the option structs here, such as PortChoice, VisitOptions, DownloadOptions, SoilOptions and FopOptions, the trailing comments are padded by hand. Some sit after two spaces. Others are pushed far right, as on SoilOptions::file and FopOptions::file, where nothing nearby is aligned to that column. The formatter aligns trailing comments only across consecutive commented lines and puts one space before a comment that stands alone. So these spots disagree with it. The same pattern shows up elsewhere: short functions are kept on one line, and long calls are wrapped at the column limit. This is a whole-tree formatting pass, not a fix for just this header.

Reflowing by hand would drift again, so I'll let the formatter decide and only accept its whitespace. Nothing should change except spacing and line breaks. Comments, field order and default values like number = 0, plateauPercent = 5.0 and FileFormat::Csv stay exactly as they are. There's no behaviour to test. The check is that the build still passes and that a second formatter run produces no changes.